The end of the Tuning test that walks the tree by kind spends three separate assertions on one idea: after F12, Shift+F1 and Ctrl+F1 the mode is off, no WM_CLOSE was sent, and the box saw only two keys. Make that check, and the Item constructor template, read more compactly without changing what is tested.

Right now the final check in WalksTheTreeByKindAndLeavesWithoutClosing runs three assertions one after another: tf_KM_on is false, screen.Count("WM_CLOSE") is 0, and box->reached is 2. A trailing comment says only the two keys that entered the mode reached the box. Together these state one postcondition of the key sequence "F12 +F1 ^F1", but as written they take up five lines. I will fold them into one EXPECT_EQ that compares std::tuple(tf_KM_on, screen.Count("WM_CLOSE"), box->reached) against std::tuple(false, 0, 2), and move the comment up to the lambda's opening line. The expected values and the order of the check stay the same. Separately, the templated Item constructor taking a Check is spread over two lines, and I will put it on one line to match the constructor next to it.

One trade-off: if the check fails, gtest prints both tuples instead of naming the one field that is wrong. The tuple is small enough that the odd field is easy to spot. For the comparison to compile, each element type has to line up. tf_KM_on needs to compare against bool, and the return type of Count and the type of reached need to compare against int. I still need to confirm those types, and that <tuple> is reachable from this file. The rest of the file stays as it is.